When a long document is shown cut into short paragraphs, the lines at paragraph seams can land at slightly different heights than they would inside one paragraph, so the text visibly shifts or jitters. This is worse after a change of width or font. Text should sit exactly where it would in one unbroken paragraph, so the splitting can't be seen.

Right now the document is split into paragraphs of a few lines each. The final line break of the last line in each paragraph becomes a zero-width space in the break's format, followed by a paragraph break, so that visual line keeps the height the break gave it. The trouble is that Qt rounds paragraph heights. A seam at an arbitrary line can shift the next line by a fraction of a pixel compared with where it would sit inside one paragraph, and the small errors can build up down the document.

I'll end a paragraph only where the layout shows that the next line begins exactly where it would without the split, so no seam moves any text. Since those positions depend on width and font, the document has to be rebuilt after either one changes. PlainText() and copying still leave the spaces out. A test should compare line positions with and without splitting, including after a resize.